A damaged or swapped pack can still make the picture reader ask for far more memory than the show should give. Today a picture's buffer is bounded only by the pack's length on disk. A sparse file that claims gigabytes of pixels passes that check. A file cut off inside the width, height and depth fields reports a successful read. Pictures should be bounded by a fixed memory allowance instead: a largest side, and a total shared by all pictures loaded in one display cycle. A picture over either limit is refused before anything is allocated. Sizes the file cuts off count as a short read.

Today `readPicture` takes the file's length. It refuses a picture only when the byte count is zero (negative or overflowing sizes) or when it exceeds that length. It then allocates, reads what it can and zero-fills the rest. The twelve size bytes are read with `fread` and the count is ignored, so missing fields read as zero. A pack cut after the width alone comes back as `kPackOk`, with a width of 2 and a height of 0. The TGA decoder uses the same file-length rule in its own form.

The file's length is the wrong yardstick. A sparse file, or one that grows while the show runs, can be as long as it likes at almost no cost on disk. A 1 GiB picture inside a file of that apparent length passes the check and gets allocated. The real limit should come from what the show can afford. Refusing pixels the file doesn't hold would be the other obvious fix, but it breaks the existing rule that a cut-short picture keeps its buffer with zeros where data is missing. So the bound moves to a shared budget with a largest side and a total. `readPicture` asks `pictureBudget().fits(w, h, bytes)` before allocating and calls `spend(bytes)` only after the allocation succeeds, so refusals cost nothing. The file-length parameter goes away. Before each display cycle, `startPictureCycle` probably resets the budget to the context's `GL_MAX_TEXTURE_SIZE` and the full total. The TGA decoder should go through the same budget so both loaders follow one rule.

Cut-off sizes also have to change. When `fread` returns fewer bytes than the size header, I still log the width, height and depth that were read, with the missing parts as zero, so the log stays the same shape. Then I release the pixels and return `kPackShort`, because sizes the file never held don't describe a picture.

This test file needs to follow. The fixture restarts the budget in both `SetUp` and `TearDown` so no test inherits spent bytes. The case `{1024, 1024, 4}` used to be "more than the file" and is now within budget, so it would allocate. I replace it with 16384×16384×4, which is over the total, and 16385×1, which is probably just over the default largest side. The overflow and negative cases stay. The single cut-sizes check becomes a loop over 0, 4 and 11 size bytes. Each case expects `kPackShort`, width and height filled only where their four bytes were present, no pixels, and the exact log.

New tests should pin down the following. First, with the largest side set to 64, a 64-wide picture loads, 65×1 and 1×65 are refused with their sizes kept and logged, and `spent()` stays at 256. Second, with a total of 100, one 64-byte picture fits, a second doesn't, a 32-byte one still does, and a restart gives the whole total back. Third, a sparse pack claiming 16384² × 4 is refused with nothing spent and a data size of 1073741836 in the log, while a sparse 1024² × 4 one loads as zeros. Fourth, a picture whose pixels are cut short but that fits the budget still gets its full 4 MiB buffer, with the bytes the file holds and zeros after.

To build the sparse packs I need a helper. It sets the payload size, capped at `INT32_MAX`, rewrites the three size fields, and extends the file with `std::filesystem::resize_file` so the pixels form a hole. The tests need `<climits>` and `<utility>`, plus the budget header.